The order-dialog tests carry their own event-filter helper that runs a step each time the dialog shows and rejects it if it is left open. Other GUI tests need the same hang-proof handling of modal dialogs, and for other dialog types. Each test file should not keep its own copy. The tests must still never hang on a dialog left open.

Today OnDialog in this file is a QObject that installs itself as an event filter on a TfmOrder. On each QEvent::Show it bumps `shown` and queues a zero-delay timer. The timer runs the step and calls reject() if the dialog is still visible. It removes the filter in its destructor. A shared test header, the one with the Window fixture, is gaining a templated OnEachShowing<Dialog> that does the same thing. That version is generic over the dialog type and also passes the step the index of the showing, counted from 0. So I can drop the hand-written filter and make OnDialog a thin struct that derives from OnEachShowing<TfmOrder>. It wraps the existing one-argument step in a lambda that ignores the index. This keeps every call site in this file as it is.

I keep OnDialog rather than rewriting the callers to take the index. That keeps the change small. `shown` is still public through the base class, so any test that checks how many times the dialog showed keeps compiling. The behaviour has to match exactly: the step runs after the dialog is up, and the dialog is rejected if it is still open. The existing order-dialog tests should pass unchanged, and that is the check. This file probably needs the shared header included, and its own QTimer use may become dead.